The PDF reader's program, which starts up for a single document, still links Tesseract because scanned-page OCR calls the picture-recognition code directly. Scanned PDF pages should still be recognised the same way, through the engine the reader already holds. The reader itself should no longer need to link Tesseract.

Right now the scanned-page path in the PDF reader turns the rendered grey bitmap into a Pix itself with GreyPicture. It then calls RecognizePage, and on a null picture it reports "not enough memory to render the page". That puts PagePreparation and the recognition code into the PDF program's link. I want that step to live behind the OcrEngine the reader already reaches through limits.ocr. I plan to make a virtual method on OcrEngine, RecognizeGreyPage, that takes the raw rows, width, height, row bytes, dpi and the limits. The reader then dispatches through the vtable and needs only the header, not the Tesseract objects. The OcrEngine destructor becomes virtual to match.

The implementation in OcrEngine's source does the same work the reader did. It builds the grey picture, returns an empty text with the same memory failure message when that fails, and otherwise returns RecognizePage's result. The dpi rounding stays at the caller. A test should check that a scanned page still yields the same text and that an allocation failure still produces that failure string. I still need to confirm how limits.ocr can be null before the reader calls through it.